Every random draw in the program uses one process-wide generator state. The game resets that state when it starts. So two games in one process interfere with each other, and tests must save and restore a global around each check. A game also cannot go back to the random state it had before a move. That matters once moves can be taken back. Each game should own its generator, and any code that draws should be given it. Play must stay exactly the same as the console's.

Right now `Random` is an extern `std::uint32_t`. `NextRandom` applies the xorshift (13, 17, 5) to it and `SeedRandom` advances it. `Game`'s constructor writes `Random = RandomStartState` and then builds a `Uct`, which keeps its own view of the world. Tests rely on `ScopedRandomState` to fence the global. A second game, or anything else drawing in between, shifts the sequence the first game sees. Nothing records which state a move was drawn from, so a take-back cannot rewind the draws. That shared global is the whole cause.

I am turning the generator into a value type. It starts at `StartState` (2463534242, which is 0x92D68CA2), and its `Next` does the same arithmetic, so the first draws stay 723471715 and 2497366906. It keeps seeding as a member, and it exposes `State`/`Restore` so a game can note the state before each move and return to it. I am also adding `Below(n)` as the remainder reduction, because callers keep writing that themselves. I considered keeping the global and saving or restoring it around each game. That still lets anything in the process drift it, so instead the generator is passed by reference and nothing keeps a state of its own.

Other things have to change with it. `Game` owns a `Random`, seeds it in its constructor, records the state before each accepted move, and restores it on `TakeBack`. The player's `Think` takes the generator as an argument. `ReadPlayoutCount` and the playout default leave this header, so their tests move somewhere else. The tests should pin down that a new generator starts at `StartState`, the first two draws, the seeding count of 1001 plus the low 16 bits starting from any state, and that two generators draw independently.